Rewriting info.zlt is not durable. The new file is written under a temporary name and renamed over the old one, but nothing makes sure its bytes reach the disk before the rename. A crash or power loss can therefore leave a damaged info.zlt under its real name. A rewrite killed partway also leaves its temporary file in the folder for good, because no later save recognises it. After an interrupted save, info.zlt should always be either the complete old file or the complete new one. Leftover temporaries should be cleared by the next rewrite.

Today `FileZLT::write` builds its temporary name from `path`, ".part", `getpid()` and a static atomic serial. It writes the records through a `DiskStream`, closes it and calls `platform::renameFile`. `DiskStream::close` only closes the stream, so nothing fsyncs the data before the rename. The rename can then reach the disk ahead of the bytes it points at. Each name is also unique per process and serial, so a killed rewrite leaves a ".part" file that no later call looks for. The adapter also narrows `size()` and `position()` to `int` and takes `int` offsets.

I'll give `DiskStream` a `syncAndClose` that calls `file_->sync()` and then closes, and that reports success only if both steps succeed. It must always close, even when the sync fails, so the descriptor is never leaked. Every close in `write` goes through it, including the error path before the temporary is removed. Naming and replacing move into the platform layer as `temporaryBeside` and `replaceWithTemporary`. The WAV, MP3 and settings saves probably need the same handling. A shared naming scheme also lets the replace recognise, and remove, temporaries that interrupted rewrites left beside the same path. A unique name built in this file cannot be traced back to its path later. After this move, `<atomic>` and `<unistd.h>` are no longer needed here.

The `File` interface probably changes to `std::int64_t` for `size`, `position`, `skip` and `seek`, so the overrides here follow it. `DiskFile` already takes 64-bit offsets. Other `File` implementations still need a look. `read` and `write` keep `int` counts, checked to be greater than 0 before the cast to `std::size_t`. Any sync or replace failure still removes the temporary and throws `cannotWriteRecord`.

A test should kill the rewrite at each write, rename and remove. After every kill, info.zlt must be whole, either old or new, and the folder must hold nothing except that save's own temporaries. The next save must remove those temporaries. The error hook in the platform layer can also inject an errno such as ENOSPC into the sync. That should produce the thrown error, delete the temporary and leave the old file untouched.